Two CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit code and combined output. The copies have already drifted: one runs from the fixture folder and one does not. I want a single shared helper that both use.

Right now this test file defines its own CliRun struct and RunCli function. RunCli quotes TOLVANE_CLI_PATH, appends the arguments and "2>&1", and runs the command with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The other CLI test file has almost the same code, except that it first does a cd into TOLVANE_TEST_DATA_DIR "/cli". I'll move the cd version into an inline, header-only helper in the tolvane::testing namespace. Each test file then pulls it in with using-declarations, so the test bodies stay as they are. A header is enough here because only tests use it, and the two macros are already defined for those targets.

The one change in behaviour is that this file's runs will now start in the fixture folder. I need to check that none of its arguments rely on a relative path from the old working directory. The folder server probably means these tests pass URLs and not local paths, but I'll confirm that. <array> is no longer needed here. I'm keeping <cstdio> because the rest of the file may still use it. <sys/wait.h> now comes in through the header. No new test is needed. The existing suites, run unchanged, should still pin down the exit codes and the combined stdout and stderr they check.